When the focus sits in one of the fields below the client area and the window is moved, the field hint stays where it first appeared and no longer lies just below the window. The hint should follow the window so that a keyboard user still sees where the focus is.

Today UnseenFieldHint puts its label in place only once, inside Show. It maps the focused field's top-left corner to global coordinates through window_.mapToGlobal and moves hint_ there. The label is a separate top-level tooltip, so Qt does not carry it along with the window. If the window moves while the hint is up, the label stays at the old screen position, cut off from the field it names. The hint already filters FocusIn and FocusOut on the fields, so the natural fix is to filter the window's own events as well.

I install the filter on the window too. In eventFilter I check for the window first, so its events never fall into the field branch with its static_cast to QLineEdit. On a Move event, and only while hint_ is visible, I recompute the position. To do that I remember which field the hint was last shown for. I pull the positioning out of Show into a small Place method, and both Show and the move handler call it. The filter keeps returning false, so the window still handles its own moves. Checking isVisible keeps the remembered pointer from being used before any field has focus. A test should move the window while a field's hint is showing and check that the hint ends up at the new global position of that field. It should also check that a move with no hint showing does nothing.